Painting the settings panel currently changes state. Drawing it writes the sliders' positions into the device settings, pulls an out-of-range colour selection back into range, and shows or hides the speed and brightness sliders. So what is stored depends on whether and when the panel gets drawn. The panel should instead bring its state up to date before drawing, and drawing should be read-only.

Today `paint` mutates as it draws. `drawSlider` copies `sliders_.position(id)` into `sliderField(settings_, id)` and then draws the slider. When the lighting section is collapsed, `paint` calls `hideSpeedAndBrightness`. `paintLighting` decides visibility inline: it hides Speed for `kEffectSteady` or for effect 50 and above, and otherwise shows Speed only when the effect list is closed. The colour selection is also clamped in the middle of drawing. As a result none of the `paint*` helpers can be const, and a model update hangs on a repaint happening. I want a separate `normalise()` that runs before every paint. It clamps the colour selection where the swatches show it, stores the visible sliders' positions into their fields, and shows, hides and places the sliders for the current collapse and list state. `paint` and all the `paint*` helpers then become const.

The visibility rules are needed by both halves, so I'm lifting them into `speedShown()` and `brightnessShown()`. That keeps `normalise` and `paint` from drifting apart. `drawSlider` goes away, because its only purpose was to combine the store with the draw. Every caller of `paint` probably has to call `normalise` first, and those callers still need a look. A test should check that after `normalise` the Speed slider is hidden for the steady effect and for effects of 50 and above, and hidden while the effect list is open. It should also check that collapsing lighting hides both sliders, that slider positions reach the settings without any paint, and that painting twice leaves the settings unchanged.